A CWSSContext can only open outgoing WebSocket connections today. It has no way to listen on a port and accept incoming WebSocket upgrades or plain HTTP requests. Add a listening mode that creates a connection object per accepted request, supports TLS and ephemeral ports, and reports which port it bound.

Right now CWSSContext::start builds an EventLoop from a tagWSSvrConfig, an rx buffer size and a tx fragment size. That loop creates a client-only lws context and binds nothing. I'll add a separate server entry point that takes a factory callback. The callback maps a request path to a new CWSSConn, and null refuses the request. I'm not overloading start because the component path should stay unchanged. The factory gets passed through to EventLoop::start, which then creates an explicit vhost that fails if it can't bind. The loop owns the connections the factory returns and deletes them after onClose, so settleFailure and settleClose have to handle server links separately from client links.

startServer rejects a null factory and refuses to run if a loop already exists. It publishes loop_ before starting it, because accepted connections reach the context through that member. On failure it resets loop_. listenPort() returns 0 when there is no loop. Tests should cover WebSocket echo on an ephemeral port, HTTP requests answered by path, and that every server connection is closed and freed.